When a cell in the grid has a pop-up menu, right-clicking the grid shows nothing unless some other component has hooked in a menu of its own. The grid only passes the menu's name on. It never builds or opens the menu itself. The grid should show the cursor cell's pop-up menu at the click point, with working items. Opening that menu should not count as the grid losing or regaining focus.

Right now cuiGrid::OpenPopupMenu only does anything when a PopupMenu callback with `open` has been set and popupName_ is non-empty. SheetGrid::RebuildPopupMenu only tells the host the name and posts kEvFillSubMenu, so with no outside provider no menu ever appears. The model has to own a menu builder (a cuiMenu over the cursor cell's name), and that builder needs somewhere to put its items. I'll give the GridHost interface a PopupMenuView hook that returns null by default, and give cuiGrid a QMenu wrapped in a QtMenuView. An outside popup_.open still wins when it is set. Otherwise the grid pops its own menu at the mapped global point, but only if a builder exists and the menu isn't empty. Member order matters. cellMenu_ and cellMenuView_ must be declared before model_, because the builder takes its items out of the view when it is destroyed, so the view must outlive the model.

Focus is the tricky part. Opening a QMenu sends focusOut with Qt::PopupFocusReason. If I forwarded that to FocusLost, the builder would be dropped while the menu is still showing. So both focus handlers have to skip popup-reason events. Sheet teardown and FocusLost should also drop the builder. A test should check that right-clicking a cell with a named menu opens the grid's own menu with the built items, that choosing an item runs PopupCommand on the cursor cell, and that the builder survives the popup focus round-trip.